Building an exchange's recording metadata formats every time text again whenever that time changes, even though an exchange's times mostly fall within one second and their texts differ only in the milliseconds. I want texts reused across times of the same second where possible. The metadata must stay byte-identical to a fresh build in every time zone, including half-hour offsets and times before the epoch.

Today `RecordingTimeTexts::text` keeps one entry per slot. It returns the cached text only when that slot's own date is unchanged and calls `ISO8601String` otherwise. I want a changed time to borrow the text of another slot whose date floors to the same second. It copies that text and rewrites the three digits after the '.' from the date's milliseconds past the floored second. Only when no such slot exists does it format anew. This is simpler than caching per second, and it needs no change to the formatter. The zone part of the text, offset included, cannot differ inside one second, so copying it is sound. I skip the slot itself, empty texts, and texts without a '.' followed by three characters. Flooring rather than truncating is what keeps times before the epoch right.

The existing test, which compares `recordingMetadata` with and without kept texts after each step, is the right check, but it needs to exercise the new path. I add steps that land two times in the same second. Setting `responseBeginTime` to base+654ms and then +655ms does that. So does moving `startTime` next to the 14h `endTime`, probably sharing its second. I also add times just before the epoch, a second or two back, where flooring matters. I run every step under UTC, Asia/Kolkata and America/St_Johns, so a patched text must match a freshly formatted one with half-hour and negative offsets too.